This test file, which covers torn indexes and crash recovery in the `vorlap::test` namespace, is not laid out the way the project's automatic formatter lays it out. Some long string concatenations, a streamed assertion message, a compound boolean and the `INSTANTIATE_TEST_SUITE_P` call for the `Danos` suite are wrapped by hand in a different shape. Running the formatter produces a noisy diff, and a formatting check would fail. Please bring the file in line with the formatter's output without changing any test behaviour, test names or messages, so later edits show only real changes.

The file's code is correct, but several statements are wrapped differently from what the formatter produces. In `discorda`, the "record N walked M times" message continues on a second line after a `+` operator, where the formatter wants the break right after `found +=` with the whole concatenation on one line. In the fixture's teardown, the `EXPECT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL) << "the copy was not killed"` statement runs past the line limit, so the streamed message needs to drop onto its own line. In `ComOutraCopiaNaoEPercorridoNemBuscado`, the `refused` expression breaks before `!a->seek(...)`, while the formatter fits that operand on the first line and moves only `!a->lastError().empty()` down.

The largest block is `INSTANTIATE_TEST_SUITE_P(Danos, IndiceRasgado, ...)`. Right now it breaks directly after the opening parenthesis and indents the arguments by a fixed amount. The formatter's style aligns the arguments with the opening parenthesis, which pushes every `Dano{...}` entry and its lambda body further right. The five entries themselves stay the same: DiarioCortado, UmByteTrocado, DiarioDeOutroIndice, PastaCopiada and DiarioAnteriorDoMesmoIndice. So do their lambdas and the name generator `[](const auto& info) { return std::string(info.param.nome); }`.

The cause is just drift. These lines were written or edited by hand and never passed through the formatter, probably clang-format given the shapes involved. I could exempt the block with formatter-off markers or loosen the configuration, but either would leave this file as a special case. Accepting the formatter's output keeps it consistent with the rest of the tests. The sibling crash test file with `walkDisagreement` and `MachineCrash` has the same kind of drift and needs the same treatment so the two stay uniform.

Because this is layout only, the main risk is an accidental change in meaning. I need to confirm four things. Each string literal still reads exactly the same, including the trailing "\n" in " times\n" and the "the copy was not killed" text. The `&&` chain in `refused` keeps its operands in the same order, so short-circuiting still skips `seek` when the walk returned records. The `<<` message is still attached to the same `EXPECT_TRUE`. The parameter-name lambda is still the last macro argument. That last point matters because the generated test names come from `info.param.nome`, and scripts or filters may refer to names like `Danos/IndiceRasgado.ComOutraCopiaNaoEPercorridoNemBuscado/PastaCopiada`.

I should also look at the final `for` loop in `discorda`. That concatenation already fits on one line, so it should stay as it is. Reformatting the entire file rather than only the spots I noticed is the way to make sure nothing else is still off.

For verification, running the formatter in check mode over the file should report no differences afterward. The test binary should then list the same parameterized cases with the same names. Running it should exercise the same paths as before, including the fork-and-kill setup in the fixture, which depends on `waitpid` and the `SIGKILL` check and must not be disturbed. No new test is needed, since behaviour does not change. The point to pin down is that the formatter is idempotent on this file from now on.